The wizard's speaker, output and echo test pages do nothing at present. Play Voice, Play Music, Save Recording, the echo test, the output-level radios, the level sliders and the engine's audio messages all have empty handlers. Users cannot hear the test sounds, record and play back the output, or see the level meter. These tests need to work.

Every handler in the test-controls file is an empty stub. OnPlayVoice, OnPlayMusic, OnSaveRecording, OnEchoTest, OnOutputLevel, OnLevelSlider and LoadLevels do nothing, and OnAudioDone and OnAudioBlock return 0. Only SetSpeakerPlayFlag does real work. To fill them in I need shared helpers, and I declare them as private members in the dialog header. They are path builders for the test sounds and MicRecorded.wav, a helper that points the audio engine at the unit's sound card, a reconnect-if-needed check, and a toggle for the two speaker buttons. There are also start and stop calls for recording and playback, a per-block peak in dB for the meter, level-command senders, and a flag that records whether the running recording has a file.

The work spans three source files, so the header lists all of them. The toggle has one edge case. If the engine fails to start, the toggle runs again at once so the buttons show the stopped state. Save Recording proposes a timestamped name built from local time. I declare that as a free function taking a LocalTime, so a test can check its exact format, "Output_Mar 05 2013 14-07-31.wav".